When Return, Enter or Space is held down to close a dialog, its auto-repeats carry on into the control the keyboard comes back to. The position field then sends a GO to a target typed before the dialog opened. A held key should act only where it first landed.

The window's eventFilter watches key presses on the window-system window and handles F4 and the other function keys. It passes everything else on. An auto-repeating Return is therefore forwarded to whatever now has focus. After a dialog closes, that is the focus widget of a window that may not be active again yet, so QApplication::focusWidget is not a reliable guide. I plan to work out the target from the open popup, if there is one, or else from the focus widget of the top-level whose windowHandle matches the window. A first press of Return, Enter or Space records that widget in a QPointer member. A repeat is swallowed unless it is going to that same widget. Keeping the member as a QPointer means a destroyed widget becomes null and simply fails the comparison.

The existing ConnectedTest that types a target during a move needs more steps. I type "2000" into CurrentPositionEdit and give the first Return to StepInput. Then I move focus back to the field and send an auto-repeat Return to the window. No goto request for 2000 may appear.